Our curl-compatible fetch tool still differs from curl in two places. Its retry warning text does not match curl's. Lines that come out exactly at the wrap width are wrapped differently than curl wraps them. Scripts and users that compare stderr with curl's output trip on these differences. I want the output to match curl byte for byte. I also want the shared-options comparison test to cover retrying a refused connection and a write-out that goes to stderr.

At present `Warn` wraps text only when the remaining text is strictly longer than `kWidth`. A line whose length is exactly `kWidth` passes through unwrapped. curl counts the line end its messages carry, so it cuts a line of that length too. The fix is to change the comparison to `>=`. The cut point logic stays as it is: it takes the last space before `kWidth`, or falls back to `kWidth` when there is no usable space. The retry warning in `Transfer::run` switches between " retry" and " retries" depending on `left`. curl always prints "retries left.", even when one retry remains, so the plural should be unconditional.

The shared-options test, `SharedOptionsDoWhatCurlDoes`, compares our output with curl's. I add a case with `--retry 1 --retry-connrefused` against the refused address. That exercises the retry warning with exactly one retry left, which is where the plural mismatch shows. The warning is probably long enough to reach the wrap edge, and the test catches it if it does. I also extend the large `-w` format with `%{stderr}`, so part of the write-out lands on stderr and the stream routing is checked against curl as well.